The background whole-database check sometimes reports the database as damaged when it is not. This happens when another process is holding the file, and it also happens when quick_check's output is read too loosely. A file that is busy elsewhere should be treated as in use, not broken. The check should count the file as sound only on a clean "ok" verdict. This matters because a false report can lead to the database being set aside.

Today wholeFileDamage runs PRAGMA quick_check and looks only at the first row. An "ok" there, or no row at all, counts as sound, and anything else is returned simplified as damage text. checkWholeDatabase only cares whether that text is empty. It opens the file with connectStoppable and keeps whatever busy timeout that connection already has. When another process holds the file, the connection may wait, and it may fail in a way I would rather have surface as an ESQLiteException. The existing catch already treats that exception as "in use elsewhere, nothing known wrong." Setting the timeout to 0 makes a held file raise at once, which matches what the start-up check does, as the new comment says.

The caller never uses the damage text, so I am replacing the function with a bool, wholeFileSound. It is true only when the result has exactly one row and that row is "ok". Any extra rows or an empty result count as not sound, which is stricter than checking the first row alone. A test should pin down three cases: a locked file is not reported as broken, a healthy file passes, and a corrupted file fails. I should also check for any other callers of wholeFileDamage.